The scale runner that measures the window's time and peak memory from outside can only generate two kinds of source folder today: the typical one and the dense one. The core benchmarks now cover a third, mixed shape, and they also cover folders made of many small files. The runner should be able to produce both kinds of folder from the command line, with its usage message updated to match. That way the same inputs can be measured end to end through the window, for example under /usr/bin/time -v.

Right now main accepts "generate PARENT ENTRIES" with an optional fifth argument, and that argument must be exactly "dense". The shape is chosen with a two-way ternary between Dense and Typical. The generator library now has a Mixed shape and a shape_name function that returns "dense", "mixed" or "typical". It also has write_many_files_folder. Adding another literal string comparison would repeat names the generator already owns. So I loop over Dense and Mixed and compare argv[4] against shape_name(shape), which keeps the command-line words the same as the folder prefixes the generator writes (dense_N, mixed_N). The four-argument form still maps to Typical. Any other fifth word, including "typical", falls through to the usage message and exit code 2, as unknown words do today.

For the new "many PARENT FILES" mode, I call write_many_files_folder with a final argument of 1, for one entry per file. Then I print the folder path and byte count the same way the generate path probably does. The header comment should say this writes PARENT/many_FILES_0. That name comes from the generator, and I should check it against what the function actually writes. FILES is parsed with std::atoi with no validation, same as ENTRIES, so a bad number silently becomes 0. I leave that as it is for consistency.

The usage text and the top comment both need the new forms. A quick check should confirm three things: "generate P N mixed" creates mixed_N, "generate P N dense" still creates dense_N, and "many P N" creates a folder of N files. A stray fifth word such as "typical" or "foo" should still exit with 2.